The structs that carry the creation parameters for dialog windows, controls and hosted controls all end in "Spec". That name reads like a specification or a test spec, which is misleading. Rename them, and the parameters that hold them, to something clearer, with no change in behaviour.

The window-system interface passes a description struct into CreateDialogWindow, CreateControlWindow and CreateHostedControl. The Qt side forwards it unchanged. QtDialogPeer hands it straight to the DialogWindow constructor, and FlagsFor reads its style and exStyle from it. The name is the only problem: these structs are the inputs used to set a window up, not a specification. I am choosing a plain rename over adding an alias, because an alias would leave two names in circulation.

The rename has to reach every user in one go. That covers the interface header, QtWindowSystem's overrides, DialogWindow, QtDialogPeer, the control peers' constructors (ButtonPeer, QtEditPeer, StaticPeer, HostedPeer::Create, which still need a look), and the fakes. In FakeControl the stored member is also called spec, so I give it a different name as well. Nothing should change in behaviour, so the existing tests only need to keep compiling and passing. No new test is needed.